The consent and program test sources don't match the project's formatting style. Some lines run past the column limit, and one file's includes are out of sorted order. A formatter check or a routine reformat of these tests therefore produces noise and makes real changes harder to review. The tests should be brought in line with the formatter's output without changing what any test runs or checks.

In the consent test, two statements run too long. One is the `kelvor` helper's single return statement, which builds the command line from `KELVOR_BINARY_DIR`, the consent-region and data-dir flags, and the options. The other is the `AnswersAreKeptAcrossRunsAndThePrivacyOptionsChangeThem` call that chains the script path and two `--screenshot` arguments. These are probably what the formatter flags. It probably wraps them at a narrower limit than they were written for, and breaks the screenshot chain at a different place. I take its output as it is rather than hand-tuning the breaks. Hand-tuned breaks would drift again on the next automatic run. The same pass also covers the program test. There, `<gtest/gtest.h>` moves into sorted order among the system headers, and `kelvorIn`, `startKelvor`, the `Case` loop and the `waitpid` wait get rewrapped.

Nothing here may change behaviour. The point to watch is string building. The macro `KELVOR_BINARY_DIR` has to stay right next to its literal so that the two join. Every `+` operand and space separator must stay in the same order, so each command string comes out byte for byte the same. No new test is needed. The existing consent and program tests should pass as before, and the formatter check should come back clean on both files.